When `fennor-cli validate` is run with bad usage, for example without `--session`, it should print the reason, then a blank line, then the full help text on stderr. A user who gets the invocation wrong can then see at once what is missing and how the command should be called.

Besides the no-workers run, the existing test only checks that `validate --help` exits 0 and starts with "Usage: fennor-cli validate", and that bad usage exits two. It says nothing about what a usage error writes to stderr. Today the validate subcommand probably prints either just the reason or nothing useful. The report subcommand is getting the same treatment: the reason followed by the usage for usage errors, and the reason alone for a bad session id. Validate should match that so the CLI stays consistent.

The output has to come from the same help text that `--help` prints rather than a second copy, or the two could drift apart. The test pins this down. Stderr for a bare `validate` must start with "fennor-cli validate: --session is required", a blank line, then "Usage: fennor-cli validate". It must also end with the last line of the `--help` output plus a newline, which shows the whole help is printed and not only its first line. The reason text is given exactly, so its wording is part of the contract.